The suffix table unit tests restate the registry's own mapping. There is a long table of everyday suffixes (mp4, flac, png, gif, psd, md, cpp, zip, rar, pdf, docx and others), each checked in lower and upper case against its main type and sub type. That is a second copy of the registry to keep in sync, and it proves nothing that opening each kind of file in the window tests does not already prove. Remove the duplication. Keep coverage of the real edge cases: upper-case suffixes, and office files being unknown while office support is off.

Today the file holds two tests. EverydaySuffixesInBothCases walks a hand-written list of about twenty suffixes and checks GetSubType and GetMainType on "/x/a.<suffix>" and "/x/A.<SUFFIX>". EdgeCasesAndSettings covers odd inputs: a real directory named a.zip, archive.tar.gz, README with no suffix, a trailing dot, and so on. Each case there is a settings value, a path, and the expected pair. The first test is really a mirror of the registry table. Adding or moving a suffix means editing it in two places, and what it checks is the table's contents, not the lookup logic.

I'm dropping the whole everyday test instead of trimming it to a few entries. Any subset would still be a partial restatement with no clear rule for what belongs in it. The window tests probably open every kind by its suffix already, so the mapping is exercised end to end there. I'll leave a short comment where the test used to be, so nobody adds it back. I haven't checked that every suffix is reached from the window tests, so that still needs a look.

Two things in the deleted test are not table restatement and need to stay. First, the case-insensitive match, which the loop tested by upper-casing each suffix. One upper-case path, "/x/A.JPG", expected as MT_PICTURE with ST_PICTURE, keeps that behaviour pinned. Second, the docx case, which depends on a setting: with office_support off it must come back MT_UNKNOWN with ST_OFFICE. That is a settings interaction, so it belongs with the other settings-driven rows. Both become rows in EdgeCasesAndSettings under the plain settings, next to the existing a.zip directory row.

ResetSettings is still called at the start of the remaining test, so the plain settings keep office support off, as the old comment stated. No other file needs to change for this.